The benchmark program's ratio summary breaks when it is run with only aggregate results reported. In that mode no per-repetition runs reach the reporter, so every ratio comes out as "did not run". The ratios should keep working in that mode by falling back to the median the library already computes. The console output should also be in colour when writing to a terminal, like the stock reporter, and stay plain otherwise. This matters because aggregate-only output is the natural way to run many repetitions.

Today RatioReporter::ReportRuns keeps only runs whose run_type is RT_Iteration, with positive iterations and no error. It stores real_accumulated_time divided by iterations under the run name, and median() sorts those values to find the middle one. When the user asks for aggregates only, the reporter receives just the aggregate runs (mean, median, stddev and so on). m_seconds stays empty, and median() returns -1 for every benchmark. The reporter is also built with ConsoleReporter's default constructor, which probably gives plain tabular output, so the terminal loses colour.

I will keep a second map, m_medians, filled from aggregate runs whose aggregate_name is "median". median() will check that map first and fall back to computing the median from m_seconds. I am not re-deriving a median from mean or stddev: the library's own median is exactly the figure we want.

The old formula does not fit aggregate runs, whose accumulated time and iteration count mean something else. So for both kinds of run I will use GetAdjustedRealTime() divided by GetTimeUnitMultiplier(time_unit), which gives seconds per iteration either way. The iterations > 0 guard goes away, and erroring runs are still skipped.

For colour, the constructor will pick OO_ColorTabular when isatty(STDOUT_FILENO) is true and OO_Tabular otherwise, which needs <unistd.h>. That ties the program to POSIX, which probably needs a check against the build targets.

A test should run with aggregates only and confirm the ratios equal the reported median. It should also run normally and confirm the ratios are unchanged within rounding, given the new time formula.